Transfer tests get their test bytes and log capture from a transfer-specific support header. The file-system test data header also defines a byte pattern generator, a deflate helper and a checksum. Generic test helpers should live in shared test support, not inside one suite's header, so every suite can use them without reaching into another suite's files.

The UrlFile test includes tests/transfer/TransferTestSupport.h. From it, the test probably gets test::patternBytes and test::LogCapture. It uses patternBytes for the 100000-byte block.bin and for the 2 MiB + 100 byte big.bin with seed 7. patternBytes is also defined in the file-system test data header, next to rawDeflate and crcOf. Those helpers are generic, so keeping copies inside suite headers couples the suites. I am moving byte generation into a shared tests/support/TestBytes.h and calling it noiseBytes. The file-system header will include that instead of defining patternBytes, rawDeflate and crcOf itself.

In this test I include LogCapture.h and TestBytes.h directly and drop the transfer support include. I keep the same lengths and seeds. The file writer, downloader and pipeline tests need the same swap, and probably platform/Text.h, which the old header may have pulled in. The new generator must still be deterministic per seed. The existing range assertions then pin that the bytes served and read back match exactly.